The list view can only be driven by the mouse. When it has the keyboard focus, the arrow keys, Page Up and Page Down, Home and End do nothing. Enter cannot act on the chosen row, and nothing shows that the list has the focus. Multiple-selection lists also lack a select-all operation and a simple way to read the selected rows top to bottom.

Keyboard users need to move and extend the selection and see it scrolled into view. They need Enter to reach the owner and a visible focus cue. A list that never gets the keyboard must look the same as it does today.

Today the list handles hit testing, the row under the pointer and its tooltip, presses, releases, check boxes and the wheel, and nothing else. A press hit-tests the row, may toggle a check box, raises the press routine and updates the selection through PressPlain or PressWithShift. The host already tracks which element has the keyboard focus and whether that focus came by keyboard. The list just never reads it. So I need a key handler that answers whether a key was the list's. I also need a focus-change hook and a small amount of keyboard state.

For navigation I work out a "from" row and a "to" row. Up and Down step by one. Page Up and Page Down step by the number of whole rows that fit in the view, and never by less than one. Home goes to 1 and End goes to the count. Every other key returns false so the host can carry on with it. "From" is not always current_row: after Shift-extending, current_row stays as the fixed end of the range, so the moving end needs its own record, key_row_. That record goes stale if someone else changes the selection. So I trust key_row_ only while that row is still selected, and otherwise fall back to current_row, or 0. A mouse press clears key_row_ so that the next key starts from the clicked row. When nothing has been chosen yet, every key lands on row 1, except End, which lands on the last row. The result is clamped to the range from 1 to count. An empty list still swallows the key and shows the ring, but moves nothing.

To move the selection I reuse the mouse paths instead of writing new selection logic. Shift on a multiple-selection list goes through PressWithShift, with current_row set to the target first if it was not valid. A plain move on a multiple-selection list uses PressPlain. A single-selection list resets the old row to normal and selects the new one directly. Shift comes from the desktop's input modifiers, which should reflect the keys held when the message happened rather than the state at the moment it is processed. That is worth trusting rather than polling the key state.

Scrolling has to bring the row into view with the least movement. In report style with a known row height I compute the row's top and bottom. I scroll so that whichever edge is outside the view comes just inside. If a range update is still pending I flush it, so I can clamp to the scroll bar's real maximum, and I use zero when the bar is hidden. Other styles, or a row height of zero, fall back to EnsureVisible. Enter raises a separate activate routine with the "from" row. It returns true so that the host does not also click the list.

For the focus cue, I want the list's size to stay the same and nothing else to move. So the ring replaces the border: I save the current border, switch to the dashed one, and restore the saved one when the ring goes away. The ring shows on focus only when the host's keyboard-focus element is this list, and it also shows once a navigation key is used. A list that was only ever clicked keeps its old look. SelectAll returns 0 for single-selection lists. Otherwise it marks every row, rebuilds the selection, sets the current row if there was none and repaints. The ordered getter walks the rows. The header gains these declarations, and the element's key and focus dispatch still has to be wired to call the new handlers.

Tests should cover the following. Up and Down clamp at both ends. Page moves by whole rows. Home and End, starting from an empty choice, land as described. Shift extends from the current row and is ignored in single selection. A click resets the key origin. Scrolling is minimal in both directions. Enter fires the activate routine with the right row and produces no click. The ring appears only for keyboard focus or after a key, and leaves the layout unchanged.